Program startup, the address-book holder, table rescue, sync and the installer all reach for one process-wide Session singleton. As a result, a sync run over another program directory has to reload that shared configuration itself. The installer has to swap configurations and restore the old one afterwards. Tests cannot keep source tables, and the passwords those tables need, apart from the running program's session. The session a program uses should be handed to it explicitly, so that separate sessions can exist side by side without stepping on each other's configuration, registered databases or passwords.

Today the Program constructor calls Session::instance() to load the configuration file for the program directory and to find the Data folder path for the catalogue database. The local openAddressBook helper asks the same singleton whether the names table is unavailable before it builds AddressBookTables. TableRescue is built without any session, both at startup and in rescueWhileRunning. Every piece of state lives in one global, so anything else that loads a different configuration quietly changes what the running program sees.

The underlying problem is that the singleton is implicit shared state. In the sync work, the run has to compare configurationFile() and reload it if it differs. The installer's layOut has to remember the previous configuration and load it back when it is done. A test fixture that writes source tables registers a database and adds passwords on the very session the program under test uses. I want each caller to own or borrow a Session and pass it along.

Program's constructor takes a Session& next to the program directory and keeps a pointer to it in m_context, so later code can reach it. That includes rescueWhileRunning, which runs long after the constructor returns. Everything inside the constructor then uses the reference directly. This means loadConfiguration, databasePath, the TableRescue construction and openAddressBook, which gains a Session& parameter and hands it to AddressBookTables along with the owner and opening mode. rescueWhileRunning builds its TableRescue from *m_context.session. I prefer storing a pointer in the context over making m_context itself hold a Session, because the caller decides the session's lifetime and tests pass dir.session(). The program must not outlive the session it was given.

Other code has to follow. The AddressBookTables, ToDoTables, JournalTables, Table and TableRescue constructors need to accept a session. Sync's run takes a session instead of a program directory and drops its install include. exchange::openTable and import::Importer take one too. The installer uses its own local Session for the directory's configuration, with no restore step. Probably every other Session::instance() caller needs a look, and main has to create the session it passes in.

Tests should pin down the isolation. A fixture writes source tables through a separate Session whose passwords the program never learns, and the import still succeeds through the program's session. Program construction from dir.session() should behave as before, including the error thrown when the Data folder is missing. Rescue while running should still close and reopen the address book tables around a restore.